When the station or `update --all` runs many chargers at once from one update file, every run deciphers the same file again. Deciphering takes most of a load's time. Concurrent runs of one file should share that work. Each run must still get exactly the result and image that a load of its own would give, including after the file is rewritten in place.

Today `LoadUpdateImage` opens the file, checks it against `kUpdateImageSize`, and reads it into a scratch vector. It then hashes and deciphers that vector into the caller's buffer, all in one function, and every job in `LoadRunFile` calls it. To share the expensive part, I split reading (`ReadUpdateFile`, which reports CannotOpen or TooBig) from deciphering (`DecipherUpdateFile`) and add a small cache class. The cache keeps one entry per value of `aesAllowed`, under a mutex. I don't key on the path or the modification time. Each load still reads the file, and the entry is reused only when the bytes equal the previous load's bytes. A rewritten file at the same path is therefore deciphered anew, and the SHA-256 in the result still names the bytes actually read. The plain function stays for single runs.

One subtlety is that a load only writes up to the file's length and leaves the rest of the buffer untouched. For that reason the cached image starts zero-filled and the whole array is copied out, which makes the result equal to a load into a zeroed buffer. `SRunJob` gets an optional pointer to the cache, and the station and `RunUpdate` each own one cache and set it. The test compares cache loads with solo loads across both variants, two payload sizes, alternating `aesAllowed`, a rewrite at the same path, and a sentinel-filled target. It also checks a missing file.